When a broken OpenSSL library context has to be set aside and the few kept slots are already full, it is freed, but an opening still under way may be using it, which can crash. Such contexts should never be freed, even if later openings then keep failing.

Today retire() parks making.ctx in the first free slot of retired and returns. When all slots are taken, it falls through, calls OSSL_LIB_CTX_free on making.ctx and resets making, so pkcs12context sees a null ctx and builds a fresh one. The trouble is that another opening may have picked up that context before it broke and still be working with it. Freeing it underneath that opening is worse than leaving a broken context around, and retire() cannot tell whether anyone still holds it.

So I drop the free and the reset in the full case. making.ctx then stays set, the check in pkcs12context that makes a new context only when it is null is skipped, and the broken context remains current. Openings through it keep failing, which is the accepted cost once the few slots are used up. Reference counting would be the other route, but it is far heavier than this rare path deserves. The comments above retired and at the retire() call need rewording to say the context is never freed and is replaced only while there is room. A test should fill every slot, force one more failure, and check that the context pointer stays the same, nothing is freed, and the opening returns an error rather than crashing.